Analysis results live inside the model, next to the project's data. Every copy of the model therefore carries them, including the undo history and answer keys. Each place that keeps data then has to remember to strip the results out or check whether they are still valid. Results should be kept apart from the data they describe. Answer keys, printing and influence lines should read them from the last analysis. Once the data change, no results should be shown.

Right now an AnswerKey copies the whole ModelStore and reads support reactions from it through ShownReaction. KeyOfAnalysis decides whether the key is solved by checking model.AnalysisStatus == kAnalysisComplete. Because results sit in the model, the project commands need a ProjectData helper that clears AnalysisStatus, mechanism, coordinate numbers, displacements, end forces and reactions before anything goes into the history. KeyForExercise also copies the model just so CheckAndAnalyze can write into it. I want results to be a separate value, StructureResults, carried on AnalysisRun as run.Results, with a Complete() test in place of the status field. Alternatively, the model could keep the fields and every consumer could be taught to ignore them, but that keeps the stripping duty everywhere. Passing results explicitly makes stale results something you have to go out of your way to hold.

So AnswerKey takes the results alongside the model and trail, and stores them. StructureValues hands them to ShownReaction. KeyOfAnalysis judges solved by run.Trail together with run.Results.Complete(). The unsolved key still gets the run's results, which are probably empty or partial. ProjectCommands keeps its own results_ and resets it on Start and on a units conversion. PrintOptions, the influence window and KeyForExercise take the results too. ShownReaction and the other result readers need their signatures checked. A test should pin down two things. A failed analysis gives an unsolved key built from RecordMemberSteps. A complete run gives reactions that match run.Results even though the model holds no results.